The deck test helpers still write a deck's peak data, file info and track path straight onto the audio stream's public members. The deck's track state is moving behind accessors, so these direct writes no longer fit. The generated beat-track helper and the other deck tests should set up a track through a single shared test path and read it back through the deck's accessors.

Right now loadBeatTrack assigns a freshly created peakFileData to s.peaks and then writes each entry's height and beat flags through s.peaks->setEntry. It also builds a VXAudioFileInfo with the tempo and stores it in s.fileInfo. Several other fixtures do the same: the mixing-screen fixtures, DeckCues and DeckBeats, and DeckBeats also assigns trackPath. As the deck's track record moves behind accessors such as peakData() and info(), every fixture that touches these members directly gets in the way, and each one would need its own fix.

I'll add a shared test-support header, support/TrackRecord.h, with setPeaks, setInfo and setPath helpers in vx::test. Reads will go through peakData() and info(). I prefer this to giving the stream public setters just for tests, because it keeps test-only writes out of the engine's interface. The helper's behaviour should stay the same: same entry count, same flag pattern, same tempo. One thing to watch is that peakData() must return the object just set, so the setEntry loop writes into the right buffer. The existing beat and cue tests are enough to pin that down.